Two problems with how the tool stops on signals. First, Ctrl-C is always caught, even when whoever started the tool asked for it to be ignored. A script that starts the tool as a background job expects its own Ctrl-C to leave that job running, but today the tool ends. Second, if the tool's output reader stalls, for example a hung logger or a terminal paused with Ctrl-S, a thread blocked writing to it never notices a stop signal. The run then cannot end cleanly. Both should behave as for SIGHUP under nohup: ignored signals stay ignored, and a stop always ends the run with status 128 + signal.

Today the StopSignals constructor installs on_signal for SIGINT and SIGTERM unconditionally. Only SIGHUP is checked first, so it is left alone when it arrives already set to SIG_IGN. A background job started by sh inherits SIGINT ignored, and we override that, so the script's Ctrl-C kills its job. The fix is to give SIGINT the same "unless ignored" treatment as SIGHUP. That check now appears twice, so I want one small helper, catch_unless_ignored, that queries the current action and installs ours only when it is not SIG_IGN. SIGTERM stays caught unconditionally, and the header comment has to say so.

The second problem is a writer blocked on a full pipe. SA_RESTART means the interrupted write just resumes. The handler's only trace is a byte in the socket pair, and the main thread drains that in received(), so another thread cannot use it as a lasting "we are stopping" condition. I want a descriptor that turns readable on the first signal and stays readable forever. An eventfd counter that nobody reads does exactly that. Writing to it from the handler is a single write(2), as the socket-pair write already is. It is non-blocking, so the handler cannot stall, and close-on-exec. Like the pipe, it is created once and never closed. If socketpair fails we return before creating it, so stopping_fd() gives -1, and callers must cope with that.

The output writer that waits for its reader still needs a look and a change. It should poll on its own descriptor together with stopping_fd(), and give up once the stop descriptor is readable. A message therefore goes out whole or not at all. Because of that, the startup signal test can no longer insist that "Buttons More than 256!" appears: either stderr is empty or it contains the whole line.

Tests should check three things. First, that SIGINT stays ignored when started under sh with an INT trap, and that the following SIGTERM still ends the run with its status and releases the lock file; this can share a parameterized test with the existing nohup/SIGHUP case. Second, the test child has to reset SIGINT, SIGHUP and SIGTERM to their defaults, so a runner that ignores them does not hide the behaviour. Third, with stdout full and unread, a stop signal must still end the run with 128 + signal.